Image decoders, the layer compositor and the menu code report errors with bare numbers such as 100091, and the movie commands use their own error header. The numbers are hard to read and easy to get wrong. Every report should go through named codes from one shared place, so each error keeps a single meaning.

In the GIF decoder, a logical screen wider or taller than kMaxImageSide is reported as ReportScriptError(100091, kFatal, name) and returns -1. The same literal 100091 appears in the JPEG, PNG and BMP decoders, and other errors also appear as raw numbers: 100070, 100080, 100092, 100090, 100200, 100310 and 100010. Meanwhile the movie commands pull kErrorMovieFileMissing from a media-specific header. Layer and menu lookups use separately named constants that probably describe the same kind of failure. I want one core header of named codes. Each decoder includes it and uses the shared "image too large" name in place of 100091, rather than every file defining a local constant.

For GIF the only changes are the include and the argument. The size check, the fatal level, the name argument and the -1 return stay as they are. Callers that merge codes, such as the movie and menu paths, need a check that the numeric values the user sees do not shift. A test should still find that an oversized GIF reports the same code number as before, under the name it now has.